The public header for the Firebird connection and transaction components exposes the internal Firebird layer. TIBDatabase offers Attachment() and TIBTransaction offers Handle(), and both hand back raw fb handles. The header forward-declares fb classes just to do this. As a result, any user of the client library can reach and misuse the low-level attachment and transaction, and the public interface is tied to an internal layer.

The wanted outcome:
- The public classes no longer mention Firebird types at all.
- The library's own data sets can still prepare and run statements.
- The existing error messages stay the same.
- The classes remain usable when the library is built as a shared library.

Today TIBDatabase holds a std::unique_ptr<fb::Attachment> and TIBTransaction a std::unique_ptr<fb::Transaction>. Two public member functions give those objects out. Attachment() throws "Cannot perform operation -- DB is not open" when Attached() is false. Handle() throws "Transaction is not active" when InTransaction() is false. The data set's Open calls both to prepare a statement and look up precisions. Because the members and the return types name fb::Attachment and fb::Transaction, the header has to forward-declare them, and any user can call these functions.

I want the fb names gone from the public header. So each class will hold a pointer to a private nested struct that is only declared there. TIBDatabase gets Connection, which wraps the attachment. TIBTransaction gets Running, which wraps the transaction. The definitions, with the fb members inside, live out of sight, probably in the internal header client/ib_access.h that this file starts including. I still need to check that both structs are complete wherever the unique_ptrs are destroyed. ~TIBTransaction is defaulted in this file, so Running must be complete here.

The library still needs a way in. I could keep the two functions and make them private with a friend for each data set class, but that ties the public header to every internal user. Instead I will add one internal access struct, detail::IBAccess, which both classes befriend. Its static Attachment(TIBDatabase&) and Transaction(TIBTransaction&) carry over the old guards and their exact messages. Only a friend declaration in each class and the forward declaration of detail::IBAccess show in the public header. While touching the header I will also mark the classes for export so they work from the shared library.

The behaviour of the rest must not drift:
- Attached() is still "pointer set and attachment open".
- ConnectCore builds the wrapper from fb::Attachment::Open with the same arguments.
- DisconnectCore and Commit/Rollback keep moving the pointer out before closing or ending. If Close, Commit or Rollback throws, the component is already detached or no longer in a transaction, rather than holding a half-dead handle.
- StartTransaction keeps its two checks in the same order, then goes through the access struct, so a closed database still reports "DB is not open".
- The destructor's swallow-everything block stays, and only the reset target changes.

Every caller of the removed Attachment() and Handle() has to move to the access struct. The query file's Open does, and so does its new Execute. Any other internal users need a look, since the old functions disappear.

Tests should pin down the following:
- Starting a transaction on an unopened database gives "Cannot perform operation -- DB is not open".
- Reaching the transaction after Commit or Rollback gives "Transaction is not active".
- A data set opened through a committed-then-restarted transaction still reads rows.
- Disconnecting clears Attached().